Several test, benchmark and fuzz helpers each declare their own identical do-nothing subclass of CKovoGame. They exist only to carry a difficulty level or a current level. The copies should be collapsed into one shared definition, so a change to CKovoGame's virtual interface is fixed in one place.

Right now each helper (benchmark header, enemy and projectile test support, the enemy-settings fuzzer, the hero shot tests, the explosion tests) defines a CKovoGame subclass with the same four overrides. DoAddPreloadActorFiles does nothing. DoCreatePlayer, DoCreateSubLevelSettings and DoCreateGameState each return nullptr. Some call it CDifficultyGame and one calls it CBareGame. The trouble is duplication: if CKovoGame gains or changes a pure virtual, every copy breaks and has to be fixed the same way.

I'll put one bare game in a shared header, KovoBareGame.h, and keep each local name as an alias for it. That way callers like MakeNormalGame and the tests that build these games stay as they are. An alias is better than deleting the local names because it keeps the rename small and keeps the readable local meaning. Some copies sit in anonymous or test namespaces, so the shared class needs its own namespace scope that all of them can reach. The behaviour should be exactly the old stubs. Existing tests that set the difficulty and read settings through the game should keep passing unchanged.